The test helper that builds the main dictionary rows only covers the main window's built-in message keys. Texts for the other windows, including the configuration window, which loads its texts together with the main window's, are missing from the test dictionary. Tests touching those windows therefore cannot see translated entries. The helper should also include the keys from the shipped per-window dictionary tables.

MainDictionaryRows currently walks a default-constructed MessageTable and adds each key with its built-in text and an "EN "-prefixed translation. That covers only keys the MessageTable knows. The other window areas keep their texts in shipped dictionary tables. The configuration window loads its texts along with the main window's, so a test dictionary without those rows leaves it untranslated and probably makes lookups fail or fall back. Rather than hardcoding those keys in the helper, where they would drift, I read the shipped sources directly. I locate data/dictionary.d relative to __FILE__, so the path does not depend on the working directory. I take the *.txt files sorted by name for a stable row order, parse each with ReadDictionarySource, and feed every row's first three columns through the existing add lambda.

A file that fails to parse is skipped silently. row.value() keeps short rows from crashing. Whether add handles duplicate keys across tables still needs a look. Tests should confirm that a configuration-window key appears with its shipped translation.